When the environment asks for English, the CLI's `show` command still prints Chinese text, at least in its field labels such as the power-save line. Its output should be in English like `report` and `--help`, so that English-speaking users can read it.

The test englishFromTheEnvironment sets an English locale and runs kvprog-cli for a radio write, a failed write, a read, `report` and `--help`. It then checks that none of those outputs hold Chinese. `show` is not part of that run, so any untranslated labels it prints go unnoticed. The likely cause is that the strings in the show path are hard-coded Chinese literals and never go through translation. I need to wrap those labels in the same translation mechanism the other commands use and supply English translations for them. Making each call site guess the language itself would be the wrong fix.

In the test, I append runCli({"show", in}) to runs just before `--help`, so it becomes the second-to-last entry. I assert that its output contains "Power save:". A check for "no Chinese" alone would pass on empty output, so this positive check proves that the English labels are actually printed. The existing check for Chinese across all runs then covers `show` as well.